Continuing a running recording in a new file can happen two ways: Split Record, or a pause when pausing is set to create a new file, where the new file waits, held, until resume. Only the split path has a test showing that no frame is lost or doubled across the switch. The pause path, which leaves a held file in between, has none. Nothing checks that each resulting file begins with a key frame, and a file that does not may fail to play from its start. Both ways of switching should be held to the same guarantees.

Today one test covers the switch. It first checks that RecordToNewFileNow is refused with the "not recording, invoke StartRecording first." message. It then records, splits, records again and stops, and expects two files, each with more than five played frames. Finally it calls test::ExpectFramesInFiles, which plays each file to its end and checks that timestamps start at 0 in even steps. It also checks that the total played equals the frames the compressor received, and that those frame numbers are consecutive. That last check is what blocks the pause case. Frames that arrive while the recording is paused never reach the compressor, so the watched numbers jump, and the pause run would fail even when nothing went wrong.

So I am taking Consecutive out of the shared helper and having each caller assert it where it holds. Those callers are the split case and the two FileSizeLimit tests that switch files on the size limit. Weakening the helper any other way, for example with a flag, would hide the check inside it. Stating it at the call site makes the difference visible: a split cuts between two camera frames, and a pause leaves out the frames it lasted. In the same place I am adding a check that the first frame of every file is a key frame, because a new file, whether from a split or from a pause, is only useful if it opens decodable. The count check stays, so the files still hold as many frames as entered the compressor.

I am turning the test into a parameterized one with a Split case and a Pause case. The two share almost every step, so copying the test would let them drift apart. The pause case turns on SetRecordingPauseCreatesNewFile, pauses, and waits about ten frames. It then expects RecordingStarted to be false, because the new file is held, before resuming. The state check for cs_Recording afterwards applies to both cases. The refusal while not recording does not belong to either case, so it moves into a test of its own.

The old per-file check of more than five played frames goes away. The helper already requires more than two timestamps per file, and with fifteen frames recorded on each side, a tighter bound adds little. What the tests must pin down is two files after stop, every file playable from a key frame with even timestamps from 0, and a total frame count equal to what was compressed. Consecutive numbering is required for the split and size-limit switches only.